Loading game data is slow because the line reader scans every file byte by byte to find line ends. This hurts most on large files such as texts.dat, which makes up most of a game's data. Lines should be found faster, with line splitting exactly as it is now.

DataFileReader::next_line walks from pos_ toward end_ one character at a time and stops at the first '\n' or '\r'. After that it folds a CRLF pair into a single terminator and moves pos_ past it. On long lines that per-byte loop is the cost. I want memchr for '\n' over the remaining range, with stop as the fallback when none is found. Then I run a second memchr for '\r', limited to the span before that newline, so a lone CR that comes earlier still ends the line first. Searching for both characters in one pass would mean going back to a hand loop. Two bounded memchr calls stay fast and keep the same result. I need to check that <cstring> is included. The CRLF folding and the pos_ update stay as they are.

Edge cases a test should pin down: the last line with no terminator, a bare CR, a bare LF, CRLF, and LFCR, which should still give an empty line between the two. Empty lines and an empty file belong there too. The texts loader is also being reworked to reuse a buffer that it rebuilds from the words. Whether that matches the old rest() output on odd spacing still needs a look.